Join links that carry a query directly after the join keyword, with no meeting number (for example a link ending in join?pwd=abc&name=Ann), are not read correctly. The query should not become the meeting number, and its name and password should still be picked up.

The launch link parser already handles a meeting number followed by a query, such as /j/987?pwd=p1&name=Bob, and a bare /j/ with nothing after it. What it probably does with a query that follows the keyword immediately, or follows a trailing slash with no number, is treat everything after the keyword as the number and never look at the query. So a link like talvero://join?pwd=abc comes out with a garbage number and no password. The fix is to stop the number at the first '?' even when nothing comes before it, and then run the usual query decoding.

The tests should pin down several things. A query straight after the keyword gives an empty number while pwd and name are still decoded, including %20 and the order of keys. A lone "?" gives all three fields empty and still counts as a join. The /j/?pwd=p1 form behaves the same. A quoted link without a number gets the same quote handling as the existing quoted-link cases, so the closing quote stays in the password. The join mode and the success flag should stay true in every one of these cases.